The generation tests that need a paused run are flaky. Today a run can only be paused after it has started. Pausing takes effect at the run's next check, so a short run can finish before the pause lands. One window test already skips itself when that happens. I want a way to begin a run already paused, so that it stops before forming any name and reports that it is paused. A later resume should give exactly the list an uninterrupted run gives. The next run started normally must not inherit the pause.

Right now `WorkerThread::start` stops and joins any active run, resets the control and launches the thread straight into `GenerationWorker::run`. `pause()` only takes effect at the next check, after the current candidate. So any test that wants a run sitting in the paused state races against the run's end. The window test works around this by clicking the pause button as soon as it is enabled, and calls QSKIP when the run finished first. Calling `pause()` right after `start()` would not help. The worker can already have formed and streamed names by then, and it could still finish first.

The clean point to decide this is inside `start`, under the mutex, after `m_control.reset()` and before the thread exists. Pausing the control there means the worker parks at its very first check and reports onPaused before anything is listed. I'll add a start mode with a default of running, so existing callers keep their behaviour. There is one edge case. If creating the thread throws, the paused state would otherwise stay in the control, so I reset it on that path before returning false. The generation page gets a one-shot request to start its next run paused, consumed with `std::exchange` so only that one run is affected. The window test can then simply wait for `isPaused()` instead of skipping.

This thread test file gets a new case. Start paused and wait for "paused" on the sink. Check that `isRunning()` and `isPaused()` are both true. After a short sleep, check that nothing has been streamed. Then resume, wait, and confirm the run was not stopped and its columns match the uninterrupted reference. Finally, a following default start on the same worker must log no "paused" at all, which proves the mode doesn't leak. Separately, the bootstrap result's `ok` now has to be called as `ok()`, so the two bootstrap assertions here change to match.